The match program's saved CSA game records need to be valid and re-readable. Today the tests only look at the header line of each saved game file. We want to confirm that a saved game parses back with the CSA reader and keeps the moves that were actually played. That way the output can serve as a real game record.

The test that plays each opening with colours swapped checks the summary lines for each engine. It then checks only the first line of each game file, "N+alpha" for game-001 and "N+beta" for game-002. Nothing tells us whether the rest of the file is well-formed CSA. It also does not tell us whether the played moves were written at all. A file with a correct header but broken or missing move lines would still pass. Any other code that reads these records would then fail.

The fix I want is to load out/game-001.csa through record::csa::CsaFile and assert that the record's moves() has exactly one entry. Parsing the file, rather than string-matching move lines, tests the format end to end. The count of one is probably what the scripted engine plays in this scenario; I still need to check the fixture to confirm that. If the writer currently drops moves or writes something the parser rejects, the writer will need fixing too. Checking game-001 alone should be enough to pin the format down.